Today the insole always runs the full length of the foot, with no way to shorten it. Orthotists need a shell-length setting that offers full, sulcus (10 mm beyond the metatarsal line) or three-quarter (5 mm behind it). It should be selectable in the orthotics controls and from the batch command line by name.

In this file, control_widget_of builds each control's widget from its spec row. A kCheckButton row gets a check button, and every other row falls through to a ControlSlider. The new shell-length control is an enumerated choice of three words, not a number on a grid, so a slider would be wrong. I am adding a kChoice branch. It builds an Fl_Choice with the row's label and geometry and fills it from control_choices(row.choice_labels). It selects row.start and wires it to the same control_cb. One edge case is that Fl_Choice::add treats '/' as a submenu separator, and the Chinese label "3/4" contains one, so I escape each '/' as "\/" before adding the item.

Elsewhere, sync_controls and control_cb need to read and write the choice's integer value. A choice change should not be timed the way slider drags are. The design code has to pass the value into shell_length, and batch parsing has to accept the words but reject bare numbers. Tests should check that the widget exists, round-trips its value, and that the sulcus and three-quarter ends fall on the rows worked out by hand.